In the Qt demo platform's event watcher, the handling of application activation changes and window minimize/restore changes repeats the same steps: compare the new state with the stored flag, return early if it has not changed, store it, then call one of two watcher callbacks. The copies can drift apart and make the event switch harder to read. The watcher should keep exactly today's behaviour: it is told only when activation or minimization actually changes, and it gets the matching callback.

Today `WatchEvent` handles `QEvent::ApplicationStateChange` by computing whether the state is `Qt::ApplicationActive`. It compares that with `Active_`, updates the flag, and calls `ApplicationActivated` or `ApplicationDeactivated` on `Watcher_`. The `WindowStateChange` case first filters to real top-level `Qt::Window` widgets. It then does the same with `isMinimized()`, `Minimized_`, `ApplicationMinimized` and `ApplicationRestored`. Both cases return false whatever happens, so the event is never swallowed. I will fold the shared part into one private member, `Switch`. It takes a reference to the flag, the new value, and two pointers to `IWKDemoAppWatcher` member functions, and calls through `Watcher_` only when the flag changes. Member-function pointers keep it to one helper with no lambdas and no enum of event kinds. It also keeps the on/off pairing visible where the event is handled.

The declaration goes into the class header next to `WatchEvent`. The widget filter and the `return false` in each case stay as they are. Repeated events with the same state must still produce no callback. A test should pin that down. It should also check that each transition calls the right method once, in both directions and for both pairs.